Our tests each make their own scratch folder with mkdtemp under a hard-coded /tmp (or /dev/shm) template and delete it by hand. When an assertion fails partway through a test, the hand-written cleanup can be skipped and the folder is left behind. Every fixture also repeats the same create-check-delete steps. We want every test's scratch folder to go away however the test ends, and the creation and cleanup written once in a shared place instead of copied into each test.

In this file, TrashTest::SetUp makes a folder from a "/tmp/tvxtrash.XXXXXX" template and TearDown calls fs::remove_all on it after resetting XDG_DATA_HOME. The other-file-system test is worse off. It makes a second folder under /dev/shm and removes it by hand further down the test body, so any assertion that fails before that point returns early and leaves the folder behind. Other tests share the same weakness. WindowPlacement and DriveByNameTime clean up at the very end of the body. TempHome hands mkdtemp's result straight to a std::string without checking it for null.

I'll use a small RAII helper, testsupport::ScratchFolder. It takes a name prefix and an optional parent directory, offers ok() and path(), and removes the folder in its destructor. Fixtures hold it as a member and tests hold it as a local. A local is destroyed on every way out of the scope, including a failed ASSERT's early return and GTEST_SKIP, which is what the hand-written remove_all calls cannot promise. In TrashTest I declare m_scratch before m_root and m_dataHome, so it is destroyed after them. TearDown keeps only the environment reset. For the /dev/shm case I pass "/dev/shm" as the parent and drop the manual remove_all. The separate cleanup of the .Trash-uid folder stays, because it lives outside the card folder.

Order matters in a few places. ClipPaths must still restore write permission on locked.MOV in TearDown so the folder can be deleted afterwards. The Wayland fixture must stop weston before the folder goes. ClipDetails owns its scratch folder through a static pointer and deletes it in TearDownTestSuite. Each user except TempHome asserts ok() before calling path(). The existing tests should still pass unchanged. I should check by hand that no tvx* folders are left in /tmp or /dev/shm after a deliberately failing run.